The fault-injecting test file system has to spell out every file system call by hand, and almost all of them only check for a planned failure and then pass the call on to the wrapped file system. Each new call on the interface means another copy of the same boilerplate, and a missed one quietly escapes fault injection. I want the plain pass-through done once, so the fault wrapper keeps only the code for its real job: counting calls per op or name, failing the chosen ones, and handling new files, renames and sleeps.

Today FaultyFileSystem derives directly from FileSystem and keeps a FileSystem& inner_. For read_file, entry_kind, file_status, list_folder, create_folders and create_folder, the body runs step with the matching FsOp and either returns tolvik::fail with the rule's message or forwards to inner_. try_lock_file, sync_folder, remove_file, remove_folder and process_id are overridden too, probably in the same way. Only write_new_file, write_new_locked_file, rename, create_file and sleep_ms carry real logic. write_new_file, for one, creates the file through the inner system and removes it again when a failure is planned.

My plan is to derive from a ForwardingFileSystem that passes every call to its inner file system and first calls a protected before_call hook with a FileCall tag and the path. FaultyFileSystem inherits the constructor, overrides before_call, maps each FileCall to its FsOp with a switch, runs step, and returns the failure or an empty Status. This replaces the FsOp-to-method mapping that is now spread across a dozen small bodies. The methods with their own logic stay overridden and reach the inner system through inner(). sleep_ms stays overridden so it records the sleeps and does not really sleep.

The hook must keep the existing op mapping: both folder creations map to create_folder, both removals map to remove, try_lock_file maps to lock. Overridden methods never pass through the base, so they never reach before_call and are never counted twice. The switch still lists them, so it covers every FileCall, and a fallback return after it keeps the compiler quiet. Things to check: the base forwards process_id, and every forwarding method calls before_call with the right tag and path. Tests should pin down that the nth call of each op still fails per op and per name, and that a failed write_new_file leaves no file behind.